The differential test generator never adds an index partway through a sequence, so the path that reopens a table exclusively, builds a new index and goes back to shared access is never compared between the two back ends. Such a step should appear in generated sequences, with a readable description in the failure log.

The op file has an OpKind enumeration and a Describe function that renders each op as a short Norwegian-flavoured line for failure reports, such as "Close(); Open()" for Reopen. I need a new kind for adding an index. Its payload packs the name and field list into op.text as "NAME=F1;F2" and puts the options in op.n, so no new fields are needed on Op. Describe splits the text at the first '=' and prints it as "eksklusivt: AddIndex(name, fields, n); delt igjen". This matches what the runner does: close both handles, open exclusively, add the index, then reopen shared, even if AddIndex throws. Both parts go through Escaped, so odd names print cleanly. The generator always writes an '=', so find cannot return npos here.

The generator records the added indexes so that later orders can use them. An index named "NAVN" is left out of that record, which probably leaves its handling to the comparison. A test should check that a logged AddIndex line shows the name, the fields and the options, and that the exclusive reopen leaves the second handle working.